Viewing a project on the verification report page no longer finishes inside the call: it reads and shows the samples in the background. The page tests check the results right after triggering a view, so they race the read and fail or flake. The tests need a reliable way to wait until the view has finished.

The page now exposes viewRunning(), which stays true while the view is reading and showing its samples. The tests still call viewProject(), or emit itemDoubleClicked, or trigger the view action, and then check Parameters, viewedProject(), the range line edits and the chart. With the read running in the background, those checks can see the old state. I'll add a helper to the shared test header, next to checkChannels. It polls viewRunning() with QTest::qWait(5) so the event loop keeps turning and queued completions arrive. An elapsed-timer cap of 20000 ms by default keeps a stuck view from hanging the run. The helper returns !viewRunning(), so callers can QVERIFY it.

A plain QTRY_VERIFY would work too, but its default timeout is short. A named helper also reads better at the many call sites. Some views end with a message instead of data, like "当前项目没有采集的数据!", and the wait covers those too. I'll also add a small view() wrapper that calls viewProject() and then waits. Every existing test that triggers a view needs a QVERIFY(viewDone(*page)) before its checks.